Several player behaviours are unhelpful today. Without a CD drive the CD button is simply greyed out, with no hint why. Rewinding to the start leaves the player stopped, when it should carry on playing from there. Eject's file dialog starts on a narrower filter and treats a chosen playlist file as a single track. "Open with" on a running player should open the files and start playing. Stopping should also tell the display that playback stopped. Together these make the player behave the way users expect.

Today Start calls EnableCdButton(hasCdDrive_), so a machine without a drive just gets a dead button, and kCmdCd quietly ignores the command. I want the button always enabled. Without a drive, the command shows a notice through display_.ShowMessage for kNoticeMs, using a new shared message constant declared in the header. In Eject, ChooseOpen starts on filter index 2. I switch it to 0, probably the broadest filter, so playlists are offered. A chosen name that IsPlaylistName accepts then goes through OpenFiles instead of playlist_.AddFile, which only adds one item.

In OnTick, a finished or intro-cut item during FastForward or Rewind currently calls Stop, and Rewind reaching position 0 also stops. I split the cases: FastForward past the end still stops, but Rewind at position 0, or with the source reporting finished, now calls Play. Stop itself gains a display_.PlaybackStopped() call before Refresh. What the display does with it still needs a look on its side, since the header only declares the controller.

For "Open with" I add OpenAndPlay next to OpenFiles rather than changing OpenFiles, because drops and second starts use OpenFiles and should not start playback. OpenAndPlay calls Play only when source_ exists and state_ is not Playing. Adding to a list that is already playing makes the new item play, and calling Play there would stop it. The caller that handles a second instance's hand-over needs wiring to the new method.

Tests should pin down these cases:
- kCmdCd without a drive shows the notice and opens no window.
- Rewind reaching 0 ends up Playing.
- FastForward to the end ends up Stopped.
- Eject with a playlist name loads the list.
- OpenAndPlay on a playing list does not restart playback.